The oper-log test sources don't match the project's formatting rules. Long SQL statements and argument lists spill past the line width, and the alignment is uneven. These files should be brought in line with the formatter's output so that later edits produce clean diffs and don't keep reintroducing whitespace noise.

Right now the fixture's setup seeds one TB_OPERLOG row. It does this with a single ASSERT_TRUE(Exec(QStringLiteral(...).arg(...))) expression, and the SQL literal sits on the same line as the macro, so the statement runs past the width the other tests keep to. The related test files for the log module, the log writer and web logins have the same problem: long string literals, overlong parameter lists, hand-aligned trailing comments and a brace style that differs from the rest. I'm reflowing these so that each call breaks after the opening parenthesis, with the literal and its .arg chain indented underneath. I'm doing it the way the formatter would rather than by hand-tweaking each case, so that running the formatter again leaves them untouched.

This is a whitespace-only change. The SQL text, the arguments, m_now.Day() - 1 formatted with 'f' and 6, and the assertions must all stay exactly as they are. The only check I need is that every test still compiles and behaves the same. No new test is needed.